The `show` command prints a message's folder, times, body, recipients, attachments and properties, but not the version the store holds for it. When two computers change the same shared item, the change key and the list of versions it supersedes decide which change wins. Without them there is no way to see from the command line which version an item is at. `show` should print that version as its own line after the properties. The command's tests should expect that line wherever a message is shown, and should check its shape.

Right now `runShow` writes the header row, then folder, created, modified, body, the to rows, the attachments and the property rows, and stops there. The tests in this file compare the whole of stdout against a pattern. So once `show` writes one more row, every `show` expectation fails: the rich message, the escaped user text, the modified message, the copy into the Archive store, the imported message file and the sent message.

I'll make `runShow` write a `version` row when the message has a change key. The row holds the change key in hex and the predecessor list in hex, and it goes after the property rows so everything before it keeps its order. The values differ on every run, because they come from the store's own replica id and a counter. A fixed string in the expectations can't work. Using `{line}` would let almost anything through. I want a placeholder that pins the shape instead.

That placeholder is `{version}`, expanded next to `{fingerprint}` and `{time}`. It should be the word `version`, a tab, 44 hex digits, a tab, then `16` followed by 44 hex digits. The first part is a 22-byte change key. The second is, as I read the encoding, a predecessor list holding one entry: a length byte of 0x16, which is 22, and then that one 22-byte key. I should check that against the list encoder. If the list carries its length some other way, the `16` prefix is wrong.

The header comment should say that the placeholder stands for a `show` line of a version only this store changed. In every test here the item is written by the store alone, so its list names one replica. An item that had merged histories from several computers would have a longer list and would not match. That is fine, because no test here makes one.

On edge cases: a message with an empty change key gets no version row, which is why the write is guarded. Every message these tests show is written through the store, so I expect each to have a key. I should confirm that this also holds for the copy in the Archive store and for an item imported from a .msg file. If the import path does not set a key, that expectation needs no `{version}`, and the test will tell me so. The escaped-text case also matters. The version row uses only hex, so escaping has nothing to do there, but the row must still end with its own newline after the property line.

The test should pin down four things. The version line is present and last. Its two fields have exactly the lengths above. It comes straight after the properties or attachments, with nothing between. And the rest of each `show` output is unchanged. The new `conflicts` command could use its own case later. These edits are only about the `show` expectations.